List-directed reading has two gaps. First, a quoted text repeated with a count, such as 2*'12' read into a text item and then an integer, gives the second item 12 as if the quotes were never there. A quoted text should fail for a number item whether it stands once or comes from a repeat. Second, a text variable or text item with no storage at all, such as a default string_view or a zero-length array, should simply read as empty. Today it passes a null pointer into the reading code instead of behaving like an ordinary empty line or item.

In `ListRead::next`, a repeat count stores the value's pointer, length and token kind in `rep_p_`, `rep_n_` and `rep_tok_`. Later items take that stored value with no further checks. When the first item is a text item and the value is quoted, the stored span is the text inside the quotes. So a following integer or real item receives the bare digits and parses them without complaint. Without a repeat, a number item does not treat a quote as starting text, so it probably already fails on the quote character. The repeat path is the odd one out.

My fix is to remember, when the value is scanned, whether it was quoted. I'll keep that in a `rep_quoted_` flag next to the other stored repeat fields and set it from the same test that opens the quoted branch. In the repeat branch, a number item given a quoted `Value` then sets `IOS_BAD_NUMBER` and returns false. I could instead store the quotes in the span and let number parsing reject them. But the text item needs the unquoted content, and doubled quotes inside the text make that awkward. A flag is simpler. Unquoted repeats like 2*12 must still fill both kinds of item.

For storage-less text, `next_line` sets `line_` from `text_.data()`, which may be null for an empty view. I'll point `line_` at an empty literal instead, so the line reads as empty and reading an integer reaches end of file. In `get(std::span<char>)`, an empty target would call memcpy and memset on a possibly null pointer with size zero. I'll return right after `next` when the span is empty. The value is still consumed, so a following item reads the next one.

Tests should cover a table of lines with both quote styles, an empty quoted text, and text containing a blank. Each line goes to one of integer, single and double items, and I check both the status and that the number item keeps its value. Quoted text without a repeat should also fail, and unquoted repeats should succeed. The text item itself should still get the padded text. Reading from a default string_view should give `IOS_EOF`. A zero-length array item should skip "abc" and let the integer read 5.